Pressing OK in the comparator configuration dialog can change limits the operator never touched. The limit fields show fewer decimals than the meter keeps, so a value like 0.012345 Ω comes back rounded once OK reads the fields and sends them. Limits must survive OK exactly, in every displayed unit (milliohm, ohm, kiloohm), negative ones included. Typed entries should be accepted down to one micro-ohm. Also, if the meter rejects the comparator settings or does not acknowledge the limits, the operator must be told, the dialog must stay open, and the stored record must remain unchanged.

Right now show_limits multiplies each limit in ohms by display_factor() and writes it into the limit control, but never sets the control's precision. The control rounds the value to its default number of decimals. On OK, accept reads the rounded text back, divides by the factor and sends it to the meter, so the meter ends up holding the rounded limit. The meter stores limits in ohms with six decimals, so the fields need enough decimals in the displayed unit to carry exactly that resolution.

That sets the precision per range. Range 1 is shown in milliohms, and micro-ohm resolution there needs three decimals. Ranges 5 through 7 are displayed with a factor that calls for nine decimals. Everything else stays in ohms with six. I put this in a small display_decimals() helper next to display_factor() and unit_caption(), and set the precision on every limit control right before its value is written. That way a change of range or a reload through the count ring also updates the precision. I chose to set precision at write time rather than once when the panel opens, because the range can differ between displays.

The other half is error handling. accept calls nv4817_set_config_comparator_mode and then send_limits, ignores both results and returns true. A meter that refuses leaves the record describing settings the meter does not have, and the dialog closes as if everything worked. So send_limits returns the driver's status. accept keeps a copy of the record from before it reads the panel, and on any nonzero status it restores that copy, reports the failure and returns false so the dialog stays open. The report names the failed step and the status. For NV4817_ERR_LIMITS_NOT_ACK it adds a line saying the device did not confirm the limits, in the same style as the existing message for inconsistent limits. The popup goes through a local error_message taking a QString, with the same title "Fehler-Meldung :" used elsewhere. I stop after the first failure and do not send limits after a refused mode, because there is nothing sensible to recover.

One edge case: if the mode succeeds and the limits fail, the meter may already hold the new mode while the record is restored to the old one. I accept that for now, since the record represents what was confirmed. Also, the early return from a failed check_limits is outside this error handling and probably deserves a look on its own.

The tests should run limits through OK unchanged in the milliohm, ohm and kiloohm ranges. They should cover negative and relative limits, a switch of the count ring from four to two, and a milliohm entry of 12.345 arriving as 0.012345 Ω, checking both the record and the simulated meter. A second test should have the meter withhold the acknowledgement and assert that a popup appears, the dialog stays open and the record equals its earlier state.